The render element parameter block labels its parameters with raw string-table numbers (803, 802, 804, 805). Nobody can tell which text each number refers to, and a renumbering of the table would silently break the labels. The labels should use named string ids, the same way the other parameter blocks are being moved over.

makeRenderElementBlock builds a ParamBlockDesc2 with four parameters. Each one gets its label from a bare integer: enabled uses 803, filterOn uses 802, elementName uses 804, and the bitmap reference uses 805. Those numbers only mean something if you open the string table and look them up. The line, brush and renderer blocks are being switched to the named constants in the shared string-id header, so this block should match them. Otherwise we end up with two conventions side by side.

I'll include resources/StringIds.h and replace each number with the matching strings:: name: renderElementEnabled, renderElementFilterOn, renderElementName and renderElementBitmap. Everything else stays exactly as it is, including the names, defaults, the TYPE_BITMAP type and P_TRANSIENT. The one thing that can go wrong is a constant whose value differs from the number it replaces, especially since 802 and 803 are not in parameter order. A small static_assert or unit test should check that each constant equals its old value, so the track-view labels stay the same.